The recompute path lifts weighted sites into whole-number 3D points and builds their hull with the floating-point kernel. When the sites are far from the origin or the weights are large, the kernel's tolerances are coarser than the hull. Facets are then misjudged as seen or coplanar, and the regular triangulation and Voronoi output come out wrong. I want the 3D hull of such integer sites decided exactly, whatever their spread. The engine should stop with a clear one-line report if a site falls outside the range where exactness can be guaranteed. The default floating-point behaviour stays as it is for every other caller.

Today, sees and flat_test go through the basis kernel. They run basis_update and normal_update, then reduce the candidate site against the facet's vectors with vec_reduce, and compare the result against tolerances that scale with the input. For the lifted sites coming out of recompute_build, the z coordinate is x*x + y*y - w. With x and y in whole hundredths up to 10^6, z reaches about 3·10^12. The floating-point residuals at that size swamp the small orientation differences between nearly coplanar lifts, so the decision is not reliable. Because the sites are already integers, the cleanest fix is to take every decision as the sign of an exact integer determinant instead of tightening tolerances.

I'll add a global mode, off by default, that the caller sets before hull_build. In it, sees and flat_test skip the basis kernel entirely. The bounds decide whether this can be exact. With |x|, |y| <= 2^29 and |z| <= 2^53, every coordinate is exact in a double and in a long long. Differences stay within 2^30 in x and y and 2^54 in z. A 2x2 xy minor is then under 2^61, so it fits in 64 bits. The 3x3 determinant expanded along z is under 2^117. A cross component that involves z is under 2^85, and a dot product stays well inside 2^127. So __int128 suffices if I multiply the xy minors in 64 bits and widen only before multiplying by z. I'll write this derivation in a comment, because the header will point to it. The recompute sites sit far inside these limits.

The predicates have to answer exactly what the floating-point ones would answer if their arithmetic were exact. That covers the same orientation convention and the same choice of reference vertex, and a site lying exactly on a facet's plane does not count as seen. The floating-point code orients a facet by the root's vertices that lie off it, in the order that off_facet_root_vertices walks, so I'll reuse that walk. In full dimension I cache the inner side as a signed char on the simplex, taken from the first root vertex strictly off the plane. Every place that resets the normal must reset this too, namely cone_from and dim_extend. The lower dimensions need their own handling. With cdim 1 the facet is a single point, and the sign of a dot product against the first distinct root vertex gives the side. With cdim 2 the facet is an edge, and I project onto a coordinate plane where the edge and the witness vertex are not parallel, then compare 2D orientations. flat_test reduces to testing whether p equals the point, is collinear with the line, or is coplanar with the plane. When p lies in the flat it must still decrement cdim, just as the existing path does.

Validation happens on every site. hull_build checks the first site it reads, and site_fetch checks each later one. A site that is not whole or lies outside the bounds gets fatal_error with its coordinates, since the caller has promised the range. Exact mode also only makes sense for pdim 3 without lifting, so hull_build rejects any other setup.

One consequence lands downstream. Once the decisions are exact, a lift that sits exactly on a lower hull edge splits its coplanar face into triangles that share a circumcentre. Two Delaunay edges then produce the same Voronoi segment, so collect_picture should drop the duplicates.

Tests should cover sites near the 2^29 and 2^53 limits with nearly coplanar configurations, cospherical inputs and degenerate starts such as repeated or collinear first sites. They should also confirm that out-of-range or fractional sites produce the one-line report.